When the logger connection goes away while a download is still running, the program does not end the download properly. This happens when the user presses "Verbreken" or when the device is unplugged. The received bytes stay in the image, but the download still counts as in progress. The controls stay disabled and the user only gets a generic "not connected" message. An erase or an interval setting that is waiting for its answer is left hanging in the same way. I want the interrupted operation to finish cleanly. The controls should come back and the download or erase bar should hide. The user should get one message saying what was broken off, and for a download, how many bytes arrived.

Today disconnectLogger only calls showDisconnected and closes the link, and onDeviceLost does that and then reports NotConnected. Neither looks at the Receiver. After an unplug, databinnenhalenklaar stays false, so the window still behaves as if a download is running. The same holds for eraseflag, configureerflag and meetintervalleninstellen. The window interface has no way to say "ended without DONE" or "ended without answer". startDownload also calls downloadStarting before checking the link, and a download clears the image, so pressing "Data ophalen" while disconnected wipes the data.

I'll add a private breakOff in the controller that both disconnect paths call before showDisconnected. It returns the messages to show, and they are shown only after the link is closed. For an unfinished download it calls a new Receiver::abortDownload, which sets databinnenhalenklaar and keeps the bytes. It then calls a new window hook, downloadBrokenOff, and reports DownloadBrokenOff with teller formatted by QLocale. For a pending erase or configure it clears the three flags, calls conversationBrokenOff, and chooses IntervalsBrokenOff or EraseBrokenOff. To make that choice available to the window, eraseStarted gets a bool for intervals. onDeviceLost shows NotConnected only when nothing was broken off, so the user sees one message instead of two. I chose to return a list rather than call information inside breakOff, so the messages arrive after the window already shows disconnected. startDownload now checks isOpen first, and if the start itself fails it also aborts and calls downloadBrokenOff.

The fake window in the tests needs the new overrides. The unplug test should pin down the exact log order: brokenOff, disconnected, then a single DownloadBrokenOff message. It should also check that databinnenhalenklaar is true, that the link is closed, and that the image prefix up to teller still matches the logger memory.